The trainer always draws its windows in the built-in skin. There is no way to try a different skin package, either by starting the program or from a test script. Users want a --skin FILE option. Script authors want to start the program with a skin and to check how a window looks when the program is not active.

Right now ScriptRunner::Start refuses to start while the program is running already. Otherwise it calls taxi::RunProgram() with no arguments, so nothing can choose a skin. RunProgram is going to take a ProgramOptions value that carries the skin file. Start has to build one. If the line has any words after "start", I accept only the form "--skin FILE", meaning exactly three words. Anything else fails with "start: expected nothing or --skin FILE". I check this before setting m_programRunning, so a bad line never marks the program as running. The skin is not applied here. The program's own startup applies it right after Form1 is created, so every window gets its frame in the chosen skin.

Scripts also need to see inactive window frames. I add a Deactivate command that calls win::SetActiveWindow(nullptr), much like a user switching to another program. It takes no arguments and returns false, the same as Wait, and it needs an entry in the header and in the command table. Tests should pin down three things: start with a valid skin, the two-word and wrong-flag forms failing, and a snapshot after deactivate showing the inactive frame.